In the change-log viewer dialog, pressing Enter in one of the selection fields (from, to, asset) should only show the matching entries. Today it can also set off one of the dialog's other buttons (verify, CSV, Excel, print), which surprises the user and may start unwanted work.

Each of the three line edits already connects returnPressed to ButtonShowClick, and only ButtonShow and ButtonClose have autoDefault turned off. ButtonVerify, ButtonCsv, ButtonExcel and ButtonPrint keep Qt's autoDefault behaviour inside a QDialog. So the Return key that the line edit reports probably goes on to the dialog, and the dialog presses whichever of those buttons is acting as default. The selection gets shown, and then verify, an export or print runs as well. Turning autoDefault off for every push button in the dialog fixes this where it starts. Looping over all six buttons keeps the rule in one place, and a comment states the intent. Intercepting the key in each edit would mean more code and would still leave the dialog able to pick a default. If a button is added to the dialog later, it needs to join that loop.

The test should set the filters to a known state, type an asset number, and send a real Return key press to EditAsset with QTest. Going through the key rather than calling the slot directly means the dialog's own Enter handling runs too. The test then checks that only the matching entry is listed, and clears the field so the cases after it start from the same state.